Two problems exist in how a run ends. When the start is refused, the user sees the error box, but the splash screen stays up, whatever the start already made is left behind, and the program does not end. Separately, when the browser cannot be followed to its end, its return is taken as a close and the stack stops, though the user is still browsing. Both should behave sensibly. After a refused start, the splash should close, the partial start should be undone and the program should end. When the browser cannot be followed, the site should stay up until Close, and the user should be told so.

Today CServerRunner::Run returns as soon as StartSequence gives anything but kStartDone. After a refusal such as a taken mandatory port, the box is shown, but the splash stays, the state never stops, and partial work such as a hosts entry is left in place. I plan to treat kStartRefused on its own. I will close the splash when splashFile is set, run StopSequence (which closes the frame), and then return. Other non-done results keep returning as before. The browser hand-over is declared void OpenSiteAndWait, so the runner cannot tell a browser it followed to exit from one it only launched. I am changing it to return bool. StarterHandover returns starter->Followed(), and it returns true on every early exit (no web server, no starter, refused stop, IE watcher publish too late), because in those cases there is nothing left to wait for.

When the result is false and no stop is underway, Run should call a new shell hook so the user learns that the site stays until Close. That hook needs to be added to RunnerShell, the frame interface and its implementation, and it falls back to standard error when there is no display. The keep-running loop then also covers !followed. The fake hand-over in the tests needs a followed switch. Tests should pin the refused-start call order (progress, box, close splash, close frame), that IsStopping is true, and that the hosts file is restored. They should also check that the stack stays up, with "running until close" shown, when the browser is not followed.